Animated GIF export makes still areas shimmer. With dithering on, pixels that do not change between frames still come out with different palette indices from one frame to the next, because a change elsewhere in the frame alters the diffused error. The flicker is visible, and it also enlarges each frame's changed region, which makes files bigger. Pixels whose source is identical to the previous frame should keep exactly the indices already written for that frame. Finding the changed region should also stay fast on large frames where most of each row is unchanged.

Today encodeStream takes each quantized source frame, runs it through fitted() to place it on the output canvas, and compares the result with the previous output to find the changed rectangle. changedRect first finds the top and bottom rows that differ. Then, for each row in between, it walks in from both ends one byte at a time to narrow left and right. Nothing in this path knows which pixels were actually unchanged in the source. The indices come straight from a diffusion that ran over the whole frame, so an unchanged pixel can receive a different index whenever error from nearby changed pixels reaches it.

The quantizer side now produces this information. With a previous image, quantizeToIndices maps and diffuses only the changed pixels and sets a 1 in IndexedFrame::still for each unchanged one. The index stored for a still pixel means nothing until it is filled in. So the encoder has to fill those pixels itself, or it would write garbage. There is a keepStill helper declared next to the quantizer, but it assumes the previous indices have the frame's own size. Here the previous output lives on the canvas after fitted(), which may pad or crop. That is why I want a local withStillKept that works on the fitted frame. It reads the marks in source coordinates, clips to the smaller of the canvas and source dimensions, and takes the value from the encoder's `previous` buffer wherever a mark is set. I am assuming the source sits at the canvas origin, as the clipping implies, and fitted() still needs a look to confirm that. fitted() may return either the source frame or currentStorage. The helper copies into storage only when the frame is not already storage, so it never copies a buffer onto itself.

There are several guards. The step runs only when i > 0 and the source has marks. Inside the helper, if the marks do not have one entry per source pixel, or `previous` is not the same size as the canvas indices, the frame is returned unchanged rather than indexed out of range. The inner loop blends instead of branching: marks are 0 or 1, so negating one gives a full byte mask, and with __restrict pointers the compiler can vectorise it.

Because still regions now reproduce the previous indices exactly, many more bytes of each row will match. The per-row scan in changedRect is then the hot part of the work. I will replace it with firstDifference and lastDifference, which compare eight bytes at a time through memcpy (safe for unaligned data) and finish byte by byte. firstDifference stops at `end`, the current left bound. lastDifference starts at width and stops above `floor`, the current right bound, returning floor when nothing differs beyond it. The results must match the old loops exactly, including rows shorter than eight bytes, widths that are not a multiple of eight, and a difference that falls inside the last partial word.

I am not moving the keep step into the quantizer, even though keepStill suggests it. The quantizer does not own the canvas-sized previous output, and the encoder already holds `previous` for the rectangle comparison anyway.

Tests should check several things. A two-frame export with a small change should give identical indices in the unchanged areas, and a changed rectangle that covers only the edit. The first frame should be untouched. Mismatched sizes should fall back to the plain frame. changedRect should agree with a byte-wise reference at random widths, with differences placed at word boundaries and in trailing bytes.